Report previews currently go to one process-wide destination. A recorder that a test sets up catches every preview, whichever application context triggered it. When a test works with two contexts, or when one context's preview should open a window while another's is recorded, there is no way to tell them apart. Previews should instead be routed by the context that asks for them. A recorder should capture only its own context's previews, should stack correctly when several are set on the same context, and should leave that context exactly as it found it.

Right now ReportPreviewer::current() returns a static WindowPreviewer unless a file-local s_current pointer is set. PreviewRecorder's constructor swaps itself into s_current and its destructor swaps the previous one back. So any recorder intercepts previews from every AppContext. The routing belongs on the context, since every preview call already receives an AppContext. I'll give AppContext a previewer pointer. ReportPreviewer::show() will forward to ctx.previewer when one is set, and otherwise open the PreviewWindow with the options and maximised state handled as before. The recorder takes an AppContext&, remembers the context's old previewer and restores it on destruction. This keeps the stacking behaviour the global swap had, but per context. I considered keeping a global registry keyed by context, but a plain member on the context is simpler and has no lifetime bookkeeping.

Every test that builds a PreviewRecorder must now pass its context, so in this file previewIsModalAndMaximisedWhenAsked and layoutErrorsShowTheErrorBox pass m_ctx. The barcode tests elsewhere change the same way. Report::preview and any other callers of current() probably need switching to show(), and that still needs a look.

The new test should pin down both isolation and nesting. I'll build a second AppContext with its own ScriptedDialogs and put one recorder on it. On m_ctx I'll stack an outer and an inner recorder. One preview on the other context and two on m_ctx should land in the other context's recorder once and the inner recorder twice, with the outer one untouched. After the scope ends, m_ctx.previewer must be the outer recorder again and the other context's previewer must be null. A further preview then reaches the outer recorder with the expected title.